When `--out` names an existing file instead of a folder, the conversion should refuse it as a bad argument. It should give one clear error line that mentions `--out`, exit with the bad-argument status, convert nothing, and leave both the file and the pictures untouched.

Today RunConversion passes the `--out` value straight to ListBatchPictures and then to ConvertPicture. That code makes the output folder, and the folder maker used so far gives only "Cannot create folder" with no reason. A file in the way therefore probably shows up as one failure per picture rather than one refusal of the argument. I also replace the Qt mkpath call with a small MakeFolders helper. It creates each missing parent, accepts parts that already exist as folders, reports ENOTDIR when EEXIST hides a non-folder, and puts strerror in the message.

That helper covers the per-picture path. At the command level, though, I stat OutDir before listing. If it exists and is not a directory, I print "--out '...' is not a folder" and return 2. An OutDir that does not exist yet is still allowed, since it gets created later. The test should pin down exit 2, a single stderr line naming `--out`, empty stdout, the file's contents unchanged, and the source folder holding only a.jpg.